Finding a thread's stack range from its /proc maps file currently parses each line's address range with sscanf. That call gives no real report of conversion errors and is the kind of parsing static checks flag. The stack-bounds lookup should work exactly as before, using explicit, checked number parsing.

In findStack I open the thread's maps file and read it line by line. For each line I use sscanf with "%lx-%lx" to get low and high, and if both convert and sp lies in [low, high) I store them as stackLow and stackHigh. sscanf only reports how many fields matched. It cannot say where parsing stopped or whether a value overflowed, so it is probably what the project's checks complain about. I want to parse with strtoul instead and keep the same result.

I'll call strtoul on the line in base 16 and take the end pointer. If the end pointer sits on '-', I parse the high bound right after it. If it doesn't, I set high to 0. Because the condition is sp < high and sp is unsigned, a high of 0 means the line never matches. That keeps "both fields parsed" as a requirement without a separate flag. strtoul always sets the end pointer, so reading through it is fine. I also need stdlib.h included. A test should check that a line containing sp sets both bounds, that an address equal to high is excluded, and that a line with no dash is skipped.